The shared-memory section header is POSIX-only, and the project now has to build on Windows too. It should compile there. Its contract should describe how named sections behave on Windows, and every error code it promises, including the "name now refers to another object" case, should exist on that platform.

Today the header only talks about POSIX shared memory objects: the name rule maps "Local\Order42" to "/Local_Order42", and every operation returns 0 or an errno. On Windows the same contract has to hold over named file mappings. There, the name is the mapping's own name, and a mapped view's size comes out as the section size rounded up to whole pages, as VirtualQuery reports it. I'll write both points into the header comment so callers know the sizes can differ. CheckNamePublished reports ESTALE when the name now refers to another object, but the Windows C runtime has no ESTALE. Rather than invent a different code per platform, I'll include cerrno and define ESTALE as Linux's 116 only when it is missing. That keeps callers comparing against the same symbol everywhere.

The Windows implementation itself still has to be written. The other tests are already being fenced with _WIN32 where they rely on POSIX-only features. A test should pin down that CheckNamePublished returns ESTALE on both platforms. On Windows it should also check that the view size is at least the requested size and a whole number of pages.